The "Selezione Operatori" and "Verifica dati immessi" dialogs each carry their own copy of the same "no close box" behaviour. It ignores the title-bar close, keeps Escape from rejecting the dialog, passes a help context on key presses, and uses a private flag so that only the dialog's own buttons can close it. These copies can drift apart and add noise to each form. The wanted outcome is that both dialogs behave exactly as they do today for the user, while that behaviour comes from one shared place in the window kit.

Today frmInstOper builds on QDialog with the custom-title, fixed-size flags. It overrides keyPressEvent, which hands the key to Kit::TastoSenzaChiusura along with m_contestoAiuto. It also overrides closeEvent, which ignores the close until m_chiusuraConsentita is set, and reject, which does nothing unless that flag is set. A private chiudi() sets the flag and calls done(QDialog::Accepted). frmConferma has the same three overrides and sets the flag inline before done(Accepted) or done(Rejected). Most of this code is duplicated between the two dialogs.

I want both classes to derive from Kit::FinestraSenzaChiusura in shell/WindowKit.h. The base takes the parent and the help context, 15000 for frmInstOper and contestoAiuto for frmConferma, and it owns the flag and the overrides. That lets me drop m_contestoAiuto, m_chiusuraConsentita, chiudi() and the three overrides from frmInstOper's header and source. The headers include WindowKit.h instead of QDialog. A protected Chiudi(code) replaces the flag-then-done pattern. It is called with QDialog::Accepted in both ScaricoAnagrafiche and cmdAnnulla_Click. Annulla in frmInstOper keeps closing with Accepted and records "annulla" in gEsitoInstOper. frmConferma's annul calls Chiudi() with no argument, so I need to check that its default means Rejected.

Both event() overrides still forward to QDialog::event. That works only if the base derives from QDialog, which I should confirm. I also need to check that the base applies the same window flags as before. Tests should cover these cases: a close event or Escape leaves the dialog open, F1 still reaches the help context, and each button yields the same result code as before. This matters most for Annulla in frmInstOper returning Accepted and in frmConferma returning Rejected.